The yellow arrow tiles on the practice screens are built twice, by hand, in the custom topics screen and in the position tiles. Each copy makes a tile and a sign, names both for screen readers, wires both to the action, hides them and gives the tile the sign's focus. These copies can drift apart. I want one shared way to build them, so every arrow tile behaves the same.

Today CustomTopicsScreen::buildControls has an arrow lambda that calls Controls::image twice, once for practice_arrow_tile.svg and once for the sign picture. Then it loops over both boxes to hide them, connect clicked to turnPage(delta) and set the ScreenReader name. Last, it sets the tile as the sign's focus proxy. PositionTiles repeats the same steps in a different order and with a member-function pointer. The duplication is the only problem, and the behaviour is already the same in both places. I am moving it into the Controls namespace, which is already "the one way screens create their controls". The helper takes a std::function action, so each caller can keep its own callback shape: a delta lambda here, a call through a member pointer in PositionTiles.

One subtle point is the connection context. Before, the receiver was the screen, `this`. Now the helper connects with the box itself as context. That is probably fine, since the boxes are children of the parent. With the helper in place, this file no longer needs the ScreenReader include. A test should check that both tile and sign are hidden, carry the spoken name, and turn the page on click, and that focus goes to the tile.